The main form's construction code describes its status bar panels and its command-row buttons with table structs whose names end in "Spec". Those names say nothing about what the rows stand for, and the loop variable over the button table is just called "spec". I want the types and the loop variable named for what they describe, a status panel and a command button, so that the build code reads plainly. The window's appearance and behaviour must not change.

Right now the form uses two small aggregates. One is a file-scope type for the kPanels table, with text, width and accessibleName, holding entries such as "断开" at width 100 with the accessible name "连接状态". The other is a type local to buildCommandRow that pairs a pointer-to-member QPushButton slot with an object name and a caption. The loop builds each QPushButton from the caption, sets the object name, turns off autoDefault, adds the button to the row, and stores it through the member pointer. Both types use the same "Spec" suffix, and the loop variable is "spec". That wording describes the role of the data rather than what each row is.

I am renaming the types to StatusPanel and CommandButton and the loop variable to "command". That way each row reads as the thing it creates. I am leaving the table names kPanels and kButtons alone because they already read well. Keeping the layout and the table approach is deliberate: this is a naming change, not a restructuring. Elsewhere in the same effort the two bulk-transfer click handlers share a helper. That is separate and does not touch this file's tables.

Both types are defined at file scope or inside a function in this file, so nothing outside should refer to them. I still want to grep for "PanelSpec" and "ButtonSpec" to be sure no other code uses those names. Nothing about the build changes, so there is no new behaviour to test. A quick check that the form still compiles is enough, along with confirming that every button keeps its objectName and caption and that the red ButtonText palette still applies to CommunicationBitBtn.